Several main-window test fixtures build the program the same way. Each creates the cards module, points the wallet card-types source at it, registers the sales, payments, visitors and hospitality frames and dialogs, and stubs the login dialog. Each also undoes that setup in its own teardown. The copies already differ slightly, and a fixture that forgets a step leaves the global wallet source pointing at a freed module. Building "the whole program" in a test should be one shared, correctly torn-down step on the common main window fixture.

Today MainWindowFixture only offers useAllTestFrames, so the reset-messages test and the text-input test each repeat the full startup. They create a TdmCards, install a SetWalletCardTypesSource pair of callbacks, call the four Register*FramesAndDialogs functions, and register a Login dialog that returns nullptr. Each then clears the source and resets cards in its own TearDown, after the base TearDown. The two copies already differ: one captures `this`, the other captures the raw module pointer. A third fixture keeps its own cards member and resets it too. The global wallet source outlives any fixture, so every copy has to remember to clear it.

I'll move this into the base as a protected helper that owns a `cards` member. The callbacks capture the raw module pointer rather than `this`, because the object they use is the module itself. Cleanup goes in the base TearDown, guarded by `if (cards)` so fixtures that never call the helper are untouched. It runs after the window is deleted and deferred deletes are processed, but before shows and module are reset. That way no frame still holding the source calls into a freed TdmCards. Clearing the source before resetting cards keeps the window between them free of a dangling capture.

The derived fixtures then call the helper and drop their own includes, `cards` members and cleanup. The includes move to the base header. The fixture that only reset `cards` should also lose its member, probably to avoid shadowing the base one. Existing tests pinning login with no message dialogs and the text-input behaviour should pass unchanged, which shows the shared setup matches both old copies.